The latest-firmware lookup and the window's firmware server settings read the same settings file differently. The lookup accepts any non-empty text as a server and ignores the certificate bundle. It should follow the same rules as the window: a server only when it starts with "https://", plus the named certificate bundle.

Today `latest_firmware_settings_from` takes any non-empty string under "firmware_server" as the server URL and never fills `ca_file`. Meanwhile `firmware_server_settings` in the gui code has its own lambda. That lambda accepts only text starting with "https://" and reads "firmware_server_ca". The server member name is declared in both headers. The two readers have already drifted apart, so an "http://" value reaches one path and not the other.

I'll move the gui's reading rules into `latest_firmware_settings_from`. There an empty CA text leaves `ca_file` unset, and a non-object config or a non-string member still yields the defaults. The gui function then becomes a thin mapping over it. A server equal to `model::FIRMWARE_SERVER_URL` maps to an empty `server_url`, and a missing CA maps to "". This is better than keeping two lambdas, since a rule written twice drifts again. The names go into the settings file header next to the other members, for every reader.

Tests should check these cases:
- A non-https server is ignored.
- The CA bundle is picked up.
- An empty CA stays unset.
- The gui mapping gives the same result.

Any code that still uses the old header constant needs a look.